The test of a read-only file in a folder open to all places that folder inside the test's own directory. When the build directory lies where the unprivileged user cannot reach, that user is refused by the path itself, not by the read-only rule. The test then fails, or checks the wrong thing, depending on where the build sits. It should test what it means to wherever the build lies.

Right now the test creates `shared` as `dir / "shared"` and gives it mode 0777. Then it runs a write as the unprivileged user through `AsUnprivileged`. Making that one folder 0777 does not open its parents. If the build sits under a home directory or any other path that user cannot traverse, every operation on `shared + "/ro.bmp"` fails on the path, before the read-only check is reached. So the result depends on the checkout location and not on the behaviour under test.

I will make the folder with `mkdtemp` under /tmp, which the other user can reach. I keep the chmod to 0777, because mkdtemp creates the folder as 0700. The test's own directory cleans itself up, but this folder lies outside it. It needs its own guard that calls `remove_all` at scope exit, and that guard must also run when an ASSERT returns early. The `ASSERT_NE` on mkdtemp stops the test cleanly if the folder cannot be made. What the test pins down stays the same: the unprivileged save is refused as a plain write would be, and the read-only file is kept.